Library window buttons are drawn from a single picture stretched over the whole button. Wide buttons therefore distort the rounded ends and edge detail. On hover, a flat highlight rectangle is painted over the entire component, which looks crude. The buttons should keep their right end crisp at any width and should have a proper lit look when the pointer is over them. They should still sit as a bar centred vertically in the button. The library window should look consistent with the rest of the instrument's polished controls.

Today ControlPictures::draw answers "lib_button" by reusing pushButton with the LED off, and LibraryButton stretches that one picture over its bounds with stretchToFit. Anything with fixed geometry, such as rounded corners or the amber LED, gets smeared as the button widens. The hover state is a translucent fill over the whole component, so it has no picture of its own. The cause is that one image has to serve every width.

I'll split the artwork. A body picture has nothing in it that shows a stretch: a raised bar with a rounded left end, left open on the right. A narrow cap closes the bar with the rounded right end and an amber edge light. I'll also add a lit variant of each, with brighter gradient colours and amberLight for the light. The names share a "lib_button_" prefix, so draw can route them to one libraryButton function with cap and lit flags taken from the name. I'll draw both halves with K::raisedBox, clipped to the area. The shape is extended past the open side by twice the corner radius, so neither half shows an inner rounded edge. Trimming one pixel on the outer side keeps the edges aligned, so the two halves should meet without a seam.

The picture catalogue needs the four new entries in place of "lib_button". They are drawn at twice the display size, and the 10-wide cap becomes 5 pixels on screen. LibraryButton then draws the body over the bar less capWidth and the cap at the right end, both centred at a fixed 24-pixel bar height, and swaps to the lit pair when over is set. Its doc comment needs updating. A test should pin down that the cap area keeps its width when the button gets wider and that only the body stretches.